When a metafile is too complex to draw within its work budget, converting it fails with "Unknown or wrong format", because the converter goes on trying other formats after the metafile decoder refuses. The user should see "WMF too complex" instead, so they know what is actually wrong with the file.

Right now the WMF decoder raises a file-local constant, "WMF too complex", once the canvas has no budget left. DecodeStream, however, stops trying decoders only when the failure is OutOfMemory(). A too-complex refusal therefore falls through to the next format, and the reason gets overwritten by the generic one. The existing converter test even says as much in its comment. The decoder that refused on budget had clearly taken the file for its own, exactly as in the memory case. So I want one shared definition of the text, next to kNotEnoughMemory, and one predicate on PxImage that covers both reasons. That is cleaner than matching on a string private to the WMF file. Comparing the text with strcmp also matches the way OutOfMemory already works.

In this file, I drop the local constant and raise the shared one, so the message text stays the same. The EMF path probably needs a look too, in case it also raises its own copy of that text. The converter test should check that the exit code is 1, that stderr contains "WMF too complex", and that no output bitmap is written.